The test support has two near-identical PSNR helpers, one for 8-bit samples and one for 16-bit big-endian samples. The round-trip video test has to pick between them. I want one PSNR routine that covers both sample widths, so the duplicated math lives in one place and callers stay simple.

Right now `Psnr` walks the buffer byte by byte with a peak of 255. `Psnr16` pairs bytes into big-endian 16-bit samples with a peak of 65535 and divides by size/2. Both return 200 when the sum of squared differences is zero. The round-trip test picks `Psnr16` only when `c.readBack == kB64a`. The two bodies differ only in step, sample decoding and peak, so I'll fold them into one function with a boolean for 16-bit. A step of 1 or 2, a small sample lambda and a chosen peak cover both cases, and the sentinel of 200 stays shared.

An odd byte count in 16-bit mode needs care. The old loop condition was i + 1 < size. The new one is i + step <= size, which is the same bound for a step of 2 and covers every byte for a step of 1. The sample count stays size / step. Callers of `Psnr16` must move to the new signature. The round-trip test becomes one call that passes `c.readBack == kB64a`. Other callers probably exist and still need a look. The existing test checks exact frames against 200 and inexact frames by threshold, which still pins both paths.